The chilling-room mapping report's data-set class does too much, and its names are inconsistent. Its header holds eight static functions that return the design-time SQL texts, next to the code that opens and links the data sets. Most of its public methods are capitalised (OpenRelatorio, ReopenLegends), while other members such as closeReportData use lower camel case. I want the SQL texts to live on their own, outside the data-set class. I also want the open, prepare, fetch and reopen methods renamed to the lower-camel style, so the class reads consistently and is easier to maintain. Report behaviour must not change.

R08DataSets currently does two jobs. It owns the queries and client data sets of the report and opens them in the order the run needs. It also declares eight static functions, sqlLinhaProducao through sqlConformePara, that return the PostgreSQL texts as QStringLists. The header comment says the texts are kept as lines because the run edits them line by line. The only callers I know of outside the class are in the form's FormShow. It copies sqlResumo() and sqlClassificado() into sqlResumoOriginal and sqlClassificadoOriginal, so a form shown again after a run starts from the design text and not from the last run's room list.

The texts are plain data and do not belong in a class that manages data-set state. I'll move them into their own header of free functions. The class then only declares queries, data sets and the operations on them. The header comment will point to the new home. I considered leaving thin static forwarders on R08DataSets for compatibility. That would only keep two ways to reach the same text. The callers are few, so updating them directly is cleaner. The form will include the new header and read resumo() and classificado() from there.

The second part is naming. I'm renaming OpenLinhaProducao, OpenRelatorio, OpenResumo, PrepareResumo, FetchResumo, OpenLotesForRoom and ReopenLegends to lower camel case, matching closeReportData and the rest of the codebase. The doc comments that refer to these methods, including the "who opens what" table at the top and the note that cds_Resumo stays closed until fetchResumo, need the same rename so they don't point at names that no longer exist. OpenClassifiedData and FillLegendLists keep their current names in this step. Their comments stay as they are.

The risky spot is the edit-by-line behaviour. sqlResumoOriginal and sqlClassificadoOriginal stay QStringLists, and openResumo and prepareResumo still rebuild Q_Resumo from sqlResumoOriginal and splice the room code list in place of the marker. The moved texts therefore have to stay line lists with their marker comments intact. Joining them into one string would break the splice. FormShow must keep assigning the design-time text, not the query's current one, on every show.

Every caller of the renamed methods has to follow. That means R08Run::prepare (openRelatorio, then openResumo or prepareResumo depending on SummaryRows), the SummaryPipeline's first(), and the report's group-header and summary band handlers. It also covers the several tools and scene helpers that call openLinhaProducao before building a run, the content-test fixture, and the data-set tests that call openLotesForRoom and reopenLegends. A plain compile will catch any caller I miss, because the old names disappear.

For tests, the existing data-set tests should pass unchanged apart from the renames. lotsPerRoom still checks that each room header lists its own lots. summaryRoomFilterAndLegends still checks that the legend lists are rebuilt and not appended to. I'd also like a check that opening the summary with a room filter, then showing the form again, leaves sqlResumoOriginal equal to the design-time resumo text. That pins down that the moved text is still the pristine line list the splice relies on.